Several window designs hold string views into text that has to outlive them. Each place handles this its own way: a deque in the draft, static strings in a function, locals on the caller's stack. Lifetimes are easy to get wrong and hard to check. I want one shared way for a design to keep the strings it points into.

DesignDraft keeps names and texts alive in a private std::deque<std::string>, and keep() appends to it and returns a view. A deque is used because appending never moves the strings already stored. The glossary pages repeat this with their own static deque. Exercise energy relies on separate static strings. The information page and food table pass a caller-local string into a design builder. Every one of these is a hand-made lifetime rule. I'll move that pattern into a small shared DesignStrings type in shell/design_strings.h and have the draft hold one of those, with keep() delegating inline. The deque and its include go away here, and nextName keeps calling keep() as it does now.

The guarantee that keep() gives stable views still has to hold inside DesignStrings, so it probably keeps using a deque. The other callers should bundle their design and strings in one struct so they live together. A test should pin down that views from earlier keep() calls stay valid after many more calls.